The table of expected destinations in the log test spells out its row struct across several lines, with an inline comment on one field. It is wanted in a more compact form, with no change to what the test checks, so the table is easier to scan.

In MessagesGoWhereTheEnvironmentSays, the anonymous const struct holding the test cases has one member per line. The member warnings carries a trailing comment: nullptr means "none", and stdin stands for "the file". The rows themselves are already packed two per line. The declaration takes more vertical space than the data it describes, which makes the test harder to read. It is a readability problem, not a bug.

I will put the struct declaration on one line with value, warnings and log, and keep its meaning. The comment about nullptr and stdin moves to its own line just above, prefixed "warnings:" so it still names the field it explains. I keep an anonymous struct rather than adding a named type or a helper, because the table is local to this one test. The rows, the types and the loop that walks them stay the same, so the test's behaviour does not change and no new assertions are needed.